The calculator window's fonts should not depend on one particular face being installed. Where a requested face is missing, Chinese prompts and results can end up in a Latin font or an unintended default. Each kind of text (prompts, results, the title, the credit line, ordinary inputs and buttons) should use the first face from its own preferred list that the machine actually has, at that role's point size. If none of the faces is installed, it should fall back to the system default, so the window reads correctly wherever it runs.

The window probably asks for fixed family names today, so on a machine without them Qt silently substitutes something else, and nothing checks what each control really gets. I want every control tied to a font role, with each role carrying an ordered list of wanted families. The window should pick the first family the font database reports as installed, or leave the family empty so the system default applies. Sizes are per role: prompts 10.5 points, results 12, the title 21.75, the credit 9, and ordinary text boxes and buttons 9.

For the test, I compute the expected family from the same wanted list and from QFontDatabase::families(), rather than hardcoding a face name. Otherwise the test would pass or fail depending on which fonts the build machine has. The match is case-insensitive, but the expected value is the list's own spelling. That means the window has to set the family exactly as the list spells it and not as the database reports it. I compare the first entry of font().families() and use EXPECT_DOUBLE_EQ, which allows a difference of up to four units in the last place, on pointSizeF. I pick a sample that covers every role and several control kinds: a label, a check box, an option button, a result label, the title, the credit, a text box and a command button.

One gap remains. If no prompt face is installed, the empty-string case makes the test pass trivially. The fixture's set-up installs a CJK face, so I also assert that the prompt role resolves to a real family. The role type and the wanted-family lists need to be reachable from the test through the fonts header.